When the driver cannot hold a texture atlas page (too large, or out of memory), the atlas carries on as if the page exists. Pictures then go into a page that was never made. Instead, the atlas should fall back to drawing each picture from its own texture, and say so once.

Today, add allocates a block and, if the page has no texture yet, calls makePageTexture. That function never checks whether glTexImage2D succeeded. With a page size past the driver's limit, the page texture is left without storage, and entries are still handed out. The header comment promises a false return only when the entry is too large or no room is left. I will clear pending GL errors before the upload and check glGetError after it. On failure I delete the texture and return 0.

In add, a zero page texture sets a refused flag that lives on the atlas. It prints one line naming the page size and returns false. Every later add returns false at once, so no more entries are taken and there is no repeated spam. Returning false already sends the caller to draw from the picture's own texture, so no caller change is needed. The constructor has to start refused at false. A test should build an atlas with a 32768 page, add twice, and expect false both times with exactly one message.